When Save As fails, callers get only a yes/no outcome and a reason. They cannot tell whether nothing was written and the old file still stands, or whether the new file was written and took the name but its folder could not be synced. Callers need that distinction to decide what to tell the user and what to do next.

Today TDatabase::SaveAs returns the TOutcome from SaveDatabaseFile in both failure cases. If written is null, nothing reached disk, and it returns early without touching state. Otherwise it records FFileSeen from the bytes, calls SetSaved(saved.Ok()) and takes the new file name. It then returns the same outcome, so a sync failure looks like any other failure, even though the file now holds the table and the database has switched names. I want a return type that says which of the two happened: "old file kept" on the early return, and "not synced" when the write landed but saved is false. The reason text stays the same in both. Success returns an empty outcome.

The caller-side tests must move to the new type. The faulty-call test expects OldFileKept for every stage that fails before anything is written, with the original file unchanged and the other path absent. The SyncFolder/EIO test expects NotSynced, a reason ending in the EIO cause text, and the name already switched. Other callers of SaveAs probably need updating too, and I still need to look at them.